Saving a file today goes through `write_file`, which truncates the target and writes into it in place without flushing. A reader or a crash partway through can then see half-written content, and a link at the target is followed. Saved files should instead switch whole from the old content to the new. A link at the path should be replaced, not followed. A failed save should keep the old content and leave no stray file.

Right now `write_through` takes a `flush` flag. It writes every byte through `write_all`, calls `fsync` only when the flag is set, then closes the descriptor. `write_file` is the one caller that passes false, after opening with `O_CREAT | O_TRUNC`, so it writes into the existing file and follows whatever sits at the path. `write_new_file_flushed` passes true. It opens with `O_EXCL | O_NOFOLLOW` and unlinks the file it created if a later step fails.

The whole-or-nothing write can be built from `write_new_file_flushed` on a unique temporary name beside the path, followed by `replace_file`. Then nothing truncates in place any more, and I drop `write_file` altogether rather than keep a second, weaker path. With it gone the flag is always true, so I remove the parameter, make `fsync` unconditional and rename the helper `write_flushed`. The Windows counterpart changes the same way, with `FlushFileBuffers` always called. Every caller of `write_file` has to move over, including the test fixture's `put`, and I still need to check where the new function's body should live.

Tests should pin down that:
- overwriting leaves exactly the new bytes;
- a link at the target is replaced and what it pointed to stays untouched;
- a failed write keeps the old content and leaves no ".tmp" file behind.